When a dBase log has both a frequency column and a band column, the converter throws away a real frequency whenever its number is below the band's number. An "80M" QSO at 3.795 comes out as the band's default frequency, and a "20" QSO at 14.205 becomes 14.0. A frequency that lies in the named band is the QSO's own and should be kept. The band's frequency should fill in only when the frequency is missing or belongs to another band.

Today `readDbfRecord` compares `VAL(frequency)` with `VAL(band)` and, if the frequency is smaller, replaces it with what `BANDTOFREQ` gives for the band. That rule was meant to catch an empty or junk frequency, but on the lower HF bands the band's number in metres is larger than a genuine frequency in MHz. So on those bands it fires and overwrites real data. Dropping the comparison entirely is no fix either, because an empty, zero or wrong-band frequency still needs the band's value.

My plan is to keep the `VAL` comparison as the first condition and add a second one. I convert the band to its frequency up front, then map that frequency through `ADIFBAND` to get the band it names. The band's frequency replaces the QSO's only when the frequency's own `ADIFBAND` differs from that named band. If the band's frequency maps to no ADIF band at all, the band's frequency is used whenever the number comparison holds, exactly as now. I need `common/radio.h` for `ADIFBAND`.

The test should cover six cases:
- 14.205 with band "20" stays 14.205.
- 3.795 with "80M" stays 3.795.
- 7.010 with "20" becomes 14.0.
- "0" with "40M" becomes 7.0, assuming `ADIFBAND` finds no band for zero.
- An empty frequency with "20M" still becomes 14.0.
- 28.450 with "10" stays 28.450.